When a store is created, its new table gets no index on the file name column. Looking a file up by its name therefore reads every row. New tables should be indexed on that column so name lookups stay fast as the store grows.

Today createStore gathers the document columns, builds the table with them by CREATE TABLE IF NOT EXISTS, and then checks the image column. Nothing indexes Name, so every lookup by name scans the whole table. I want the index only when the table is new. I check whether the table exists before the CREATE, by trying to prepare a SELECT on it. I don't reach for CREATE INDEX IF NOT EXISTS, because I'd rather not touch a table the user already owns. The index is named table_Name. A schema-qualified table gets no index, because the schema would have to be part of the index's own name. It is also skipped when the documents carry no name field.

The existing test that creates a store, against embedded SQLite, should confirm that sqlite_master holds exactly CREATE INDEX "Files_Name" ON Files (Name). It needs to reuse the Database object it already opens for the page_size check.